The linear analysis always recovers results for every load set, load cases and combinations alike, even when a caller needs only some of them. Callers should be able to say which result sets they want, so that the unwanted ones cost no result recovery.

Today analyse_linear solves all load cases together and then runs set_results for each set. That lambda slices the case's displacement column out of solution, builds the combined displacements for sets past the cases, and fills results[s]. It does this for every set, so a caller that cares about a few sets (perhaps only some combinations, or sets that another path such as the switching-set analysis will handle) still pays for recovering all of them. I add a per-set flag vector, wanted, next to sets, and set_results returns early when wanted[s] is zero. Where results[s] is skipped, it is left alone.

The solve itself must not be thinned. Combinations are built from the case solutions, so every load case is still solved whether it is wanted or not, and the header comment needs to say so. Using a uint8_t vector keeps it in line with the existing active flags. Callers have to pass a vector of sets.size() entries. The linear test passes an all-ones vector and should still find that a combination naming a case twice sums both terms.